Drawing the explorer's change marks, which are a handful of small boxes filled over the chart, is slower than it should be. Every call to FillBoxes goes through the zone-fill path, and that path's bookkeeping only pays off when many large boxes overlap, as the zones of a big map do. I want small, sparse runs of boxes painted quickly. The pixels must stay exactly the same, including hatch patterns and which box ends up on top, so that rendered charts do not change.

Right now FillBoxes settles the surface, converts each FilledBox to a clipped device rectangle with boxPixels, and always hands the whole list to m_zoneFill.paint. ZoneFill writes each pixel once. That suits many overlapping zones. For a few small marks, its setup cost is larger than just writing the pixels. The class comment also says ZoneFill is the FillBoxes shortcut, so that comment will need softening to say it applies to boxes that overlap a lot.

I will add a private helper, paintInOrder, that paints each box over the ones before it. Solid boxes are a std::fill across each row. Hatched boxes test hatchSets at the picture coordinate, x and y divided by m_scale, the same way the hatch is decided elsewhere. The result matches ZoneFill as long as later boxes win. The rectangles are already clipped by boxPixels, so indexing through bits() and the stride is in bounds. To choose the path, I will add up the areas of the non-empty boxes while building m_pixelBoxes. If the total is less than m_deviceWidth times m_deviceHeight, I paint in order; otherwise I use ZoneFill. Total area is a cheap estimate of how much overdraw there will be, and it needs no overlap analysis. I accumulate in qint64 so large maps cannot overflow. Empty boxes add nothing, and the trailing fill colour and style still come from boxes.back() as before.

A test should render the same set of boxes, some overlapping, solid and hatched, at a scale above 1, once below the area threshold and once above it. Both images should be identical. It should also check that the topmost box's colour wins where boxes overlap.